When a ZIP's central directory breaks partway through, for example through a damaged entry signature or a directory that sits at the wrong offset, the reader keeps only the entries it read before the break and warns that the directory lists more. In the Zip64 case with no record to be found, that means no entries at all, even though the local headers still hold every file. I want the missing entries recovered from the local headers instead, with the archive marked incomplete and the existing count warning still reported first, so that users get all their files back from such archives.

Today, when the directory walk stops early, the reader returns the entries it has, leaves `incomplete` false, and adds one warning of the form "central directory lists N entries but only M could be read". Two tests pin that. In one, a ten-entry archive has its fifth "PK\x01\x02" signature damaged and gives 4 entries. In the other, a Zip64 archive whose record is removed has its directory placed against the end record, 76 bytes late, and gives 0 of 5. The local file headers are intact in both cases, so the data is all there. Only the index is damaged.

The count mismatch is a clear sign that the directory cannot be trusted to be complete. When it fires, I want the reader to scan the local headers and use what that scan finds. The `incomplete` flag probably already exists for that kind of scan, and I still need to check how recovery is reached today. I prefer relying on recovery to trying to resynchronise inside the directory. A corrupt directory record gives no reliable length to skip past, and the misplaced Zip64 directory cannot be read at all. I also want to keep the directory's warning and put it first, so the cause stays visible ahead of whatever the scan reports.

For edge cases: a recorded total of 0xFFFF must still never warn, and that expectation stays as it is. The tests only cover a recovery that finds more entries than the directory did, and I still need to decide what happens when the scan finds fewer. Recovery may add warnings of its own, so the tests should check only that the list is non-empty and that its first element is the count message, not the exact list.

The tests should pin all ten entries and `incomplete` true for the damaged-signature archive, renamed to say the directory is recovered from local headers. They should pin five entries and `incomplete` true for the Zip64 archive without a record. The comment on that case should now say the local headers give the entries back.